Text lengths, truncation and line wrapping are counted in GBK bytes, but characters GBK lacks are handled badly. Some, such as the zero-width space U+200B, silently vanish and count as zero bytes. Truncating or wrapping also replaces unsupported characters instead of keeping them. Every character should count consistently, with unsupported ones taking a Chinese character's room. Cut and wrapped text should keep the user's original characters.

Today gbkLength is just the size of gbkBytes. gbkLeft encodes the text, walks the bytes using isGbkLeadByte, and decodes the prefix back with fromGbk. The converter drops some characters GBK lacks instead of substituting them. Those characters therefore count as nothing and disappear from truncated text. Any character that does get a '?' comes back as '?', not as itself. The line wrapper works on a byte array with isGbkLeadByte in the same way, so it has the same loss.

Patching the encoder alone would not restore the original characters after a byte-level cut. So I measure width per code point instead, with a new gbkWidth. It gives 1 for ASCII and the euro sign and 2 for everything else, including unsupported characters. gbkLength and gbkLeft then walk the QString by code point, treating a surrogate pair as one character, and gbkLeft returns a slice of the original text. gbkBytes still needs a fix. When the round trip through fromGbk does not reproduce the text, it encodes each character on its own and writes '?' for any that fail. isGbkLeadByte goes away, so the wrapper must move to code points with a QString. It should also clamp a negative width. Tests should pin down that U+200B becomes '?', that an emoji counts as 2, that gbkLeft never splits a pair and keeps it intact, and that the euro sign counts as 1.